Sidebar rows change their look abruptly. When a row becomes selected or deselected, its highlight pops on or off, and when a tree row is expanded or collapsed its chevron snaps between pointing right and pointing down. In a list that also cross-fades on a workspace switch, these jumps look jarring. Selection and expansion changes on rows the user can see should ease smoothly to their new state. A row that is newly created, or one that is out of sight, should show its final look immediately. A long sidebar must stay responsive when many rows are refreshed at once.

Today SidebarRow::setLook stores the new look, updates the accessible name, calls updateGeometry if the caption toggled between empty and non-empty, and always calls update(). The paint is binary. paintEvent fills the rounded highlight at selectedOpacity only when look_.selected is true, and rotates the chevron by 90 only when *look_.chevron is true. Nothing sits between those states, so every change is instant. The early return on look == look_ also means a freshly constructed row whose first look equals the default does nothing. That is harmless now, but it matters once I track whether a row has been given a look at all.

I'll give the row two eased levels, one for the highlight and one for the chevron turn, each a real number from 0 to 1. The paint then uses them directly: the fill alpha becomes selectedOpacity times the level, and the rotation becomes 90 times the level. The obvious alternative is a Q_PROPERTY per level driven by QPropertyAnimation. Instead I'll pair a QVariantAnimation with the level and connect valueChanged to set the level and call update(). That needs no meta-object plumbing per field. The animation is created lazily on first use, because most rows in a long list never animate and I don't want thousands of idle animation objects. Each ease runs for changeMilliseconds with an OutCubic curve.

The edge cases decide when to animate. A row's first look must apply at once, or a newly created selected row would fade in from nothing. So I add hasLook_ and animate only when hasLook_ is set and the row is actually on screen. If an animation is already running toward the same target, ease leaves it alone. If the target changes mid-flight, ease stops the animation and restarts it from the current level, so reversing stays continuous. When the change is not smooth, or the level already equals the target, ease just sets the level. "On screen" means more than isVisible(). I walk up the parents, translating the rect by each widget's pos and clipping to the parent's rect, and return false as soon as the rect is empty. The same check gates update(). Each update() marks a row for the next paint, and each marked row costs that paint a pass over its siblings, so thousands of off-screen rows refreshed at once would hold the GUI thread.

This goes hand in hand with changes in SidebarView. Rows are no longer shown inside createWidget but once after relayout, so new rows start in place. relayout only calls setGeometry when the geometry actually differs. A workspaceID change fades a grabbed picture of the old list out over the rebuilt one. The view test reads the levels through accessors, highlightLevel and chevronTurn, which I add to the header along with the Eased members.

A test should pin down several things. Visible rows start below 1 right after a rebuild and reach 1 within a timeout. A row that appears already selected reads 1 immediately. The previously selected row is still above 0 right after the change and eases to 0. The workspace fade cover exists, lets clicks through, and goes away.